If a host calls closeConnection from inside its receive-event handler, the connection hangs. This happens both when the handler runs on the worker thread and when it runs on the UI thread through a synchronous window message. Closing from a notification handler should return cleanly, and the worker should shut down without deadlock.

Today closeConnection raises the stop request, wakes the transmit queue, and then spins while workerRunning and the stop request are raised. On each pass it calls dispatchSentMessages, so that a synchronous SendMessageW from the worker to this thread can be handled. That covers the case where the closing thread is idle. It fails in two cases. If the handler runs on the worker itself, the worker waits for its own exit. If the UI thread closes from inside the handler of the worker's SendMessageW, the worker is blocked on that very message, and pumping only handles new sent messages, never the one in progress.

My fix has two parts. I record workerThreadId when the thread starts and return early when closing on the worker, since the worker ends once the handler returns. For the UI case I rename the helper to letSentMessagesThrough and give it a flag. When raisingReceiveEvent is set, which a RAII guard does around onReceiveEvent.raise in deliver even if the handler throws, the Windows version calls ReplyMessage(0) if InSendMessage is true. That releases the worker, which then can leave. I reply only when the flag is set, because replying early during other messages would change their semantics. The POSIX stub stays a no-op. Tests should close from a receive handler in both settings and check that the call returns and the worker stops.